The cycler gateway's startup is not something tests can drive. The service always runs on the fixed cycler timings, so a test cannot shorten them to see quickly how the service behaves. The program's start, from usage check through logger to service, with a clean exit when the master is lost, cannot be run with a substitute service either. I want the timings to be selectable, with the current ones kept as the default. I also want the cycler's entry point to be callable, and testable, the same way as other devices' programs.

Today CyclerDeviceService passes CYCLER_DEVICE_TIMINGS straight to the DeviceService base. Only the call timeout is a constructor parameter. A test that wants faster status or reconnect cycles has no way in. I add a third parameter, a const DeviceTimings reference that defaults to CYCLER_DEVICE_TIMINGS, after call_timeout. Existing callers that pass one or two arguments keep compiling and keep the same behaviour.

For the entry point, I don't want another hand-written main. There is a generic run_device_program in device_program.hpp that takes the service type, the exceptions that count as a clean exit, and a DeviceProgramTexts. I define CYCLER_PROGRAM_TEXTS next to the other cycler constants, in the source file. It holds the service name, the "device_address device_port" usage text, the start and disconnect messages, a "usage: " prefix and two arguments. run_cycler_program is a thin template over the service type, defaulting to CyclerDeviceService, so a test can slip in a stub. It names CyclerConnectionException, which is why exceptions.hpp has to be included, and CyclerSerialNumberException as the exceptions that end the program with exit code 0. I still need to check that the existing main, probably a few lines elsewhere, is switched over to call it, and that its messages match the texts.

Tests should pin down a few things. The wrong number of arguments prints the usage. Losing the master exits with 0. A bad serial number exits with 0 too. Injected timings actually reach the base service. Separately, I move the real-timeout silent case onto the fault proxy inside XmlRpcCallTest and drop the duplicate from the fault matrix. I also check that the connection recovers over several calls.